When a name is scored with some of its words moved from one field into the other, the moved form can now only be made as the whole name or as its surname alone. Bounded readings that only need the given names still have to build the surname as well, which is wasted work in a hot path. The moved given names should be buildable on their own. They must still read the surname's culture for variants, and must score exactly as the whole reading does, whether bounded or not and on repeated calls. Weakest-stem selection should also report how well the stems left behind match their partners, so that a reading whose remaining words already meet their partners can be told apart from one whose remaining words meet none.

Today `MovedName` carries a `whole` flag, and `movedName` takes `needWhole`, which can only drop the given names. Because each field is parsed from its own text alone, I can generalise this to a set of fields: given, surname, or both. `movedName` then clears `movedSn_` as well as `movedGn_` when that field isn't asked for. When a cached form lacks a requested field, I rebuild it with the union of the fields it already held, so an earlier caller's form is never narrowed. A bitmask suits this better than a second bool, and keeping `MovedWhole` as the default leaves existing callers unchanged. The subtle point is culture. `createPn` still receives `packedCulture(name, Surname)` from the original packed name, so given names made without their surname should still resolve variants in the surname's culture. A test should pin this down. ZORAN and AURELIO are variants only in culture 3, and that culture comes from the query's surname. The scores must match the whole readings, bounded or not, asked twice, so the cached path is exercised too.

Separately, `weakestStems` gains a `keptBest` out-parameter. It is the mean of `candidates[k].best` over the stems not chosen, or 0 when none remain. Callers in `contradictionFields` have to pass it. A word standing in both fields (NADIR) belongs in the bounded-case names so both sides of this get covered.